When a client connects to the proxy over IPv6, its history row cannot tell us who it was. The IPv4 address column has nothing meaningful to hold, so the row looks the same as a row from an unknown client. The Logs page shows it as 0.0.0.0, and filtering, sorting and export cannot find it by its real address. The server should record an IPv6 client's address as readable text alongside the IPv4 column. The console should then show, filter and sort those rows by that address. The end-to-end proxy test should prove this with a real client connecting over ::1.

The end-to-end test drives the real server from loopback clients over IPv4 only. It checks three history rows, selecting user, ip and url, and every row carries 2130706433 (127.0.0.1). A later burst of 40 requests then brings the count to 43. Nothing exercises a client that arrives over IPv6, which is why a missing address there goes unnoticed. The server now writes the address text into a new ipv6 column and leaves 0 in the IPv4 integer. The command-line tool and the record list already read that column. This test is where the whole chain should be proven against main.db and the console's own Logs page.

I'll add a fourth request: curl through the HTTP proxy at http://[::1]:listen_ as bob:b0b to /hello. It uses ASSERT, not EXPECT, so a host without IPv6 loopback fails loudly rather than leaving the later counts confusing. The history wait becomes 4. The row query adds ipv6, so the first three rows read NULL in that column and the new row reads "bob|0|::1|" plus the URL. Keeping the order by rowid pins the new row as last. The later count after the concurrent-reader loop moves from 43 to 44.

A database check alone could pass while the console still printed 0.0.0.0. So I'll also fill a RecordList<HistoryColumns> from main.db through FillFromDatabase, the same path the Logs page uses. I'll set the filter to "::1" and expect exactly one shown row, with user and source texts "bob ::1". This needs the RecordFill.h include, and the opening comment should name record lists as a new reader. Because the filter works on the shown texts, a match here also shows that the address is not rendered as 0.0.0.0.

Edge cases are mostly covered elsewhere. The record-list tests handle link-local zones, unreadable texts and sort order. The ctl tests cover address canonicalisation and confirm 0.0.0.0 does not match. The configuration test covers upgrading an older main.db that lacks the column. The ::1 filter here could in principle also match an IPv4 text, but 127.0.0.1 does not contain "::1", so ShownCount of 1 is exact.

The alarm check that follows, which expects 127.0.0.1 inside an alice message, is untouched. The bob request over IPv6 succeeds, so it should raise no alarm, and the alarm count of 1 should still hold. That is worth confirming when I run it.